The SCL model builder assembles every report control block itself, one attribute at a time: RptID, RptEna, Resv, DatSet, ConfRev, OptFlds, BufTm, SqNum, TrgOps, IntgPd, GI, and the buffered-only fields. That layout, including which fields are writable, the functional constraint and the bit-string widths, lives only in the SCL loader. It should come from the server's own definition of a report control block, so that blocks built from SCL match blocks the server creates any other way. The loader should keep supplying only the configured values.

Today `ModelBuilder::reportControls` reads the ReportControl element and works out the instance count from RptEnabled max, whether it is indexed, and confRev, bufTime, intgPd, TrgOps and OptFields. Then, for each instance, it calls `ln.node->dataObject(instance)` and adds each attribute by hand. It picks BR or RP as the functional constraint and marks ConfRev, SqNum and TimeofEntry read-only. It adds Resv only for unbuffered blocks and PurgeBuf, EntryID, TimeofEntry and ResvTms only for buffered ones. It also builds the OptFlds and TrgOps bit strings at fixed sizes of 10 and 6 through `flagBits`. All of this is knowledge about what a report control block is, not about parsing SCL, and it sits in the parser.

I want the block's shape owned by the server side, in a `server::addReportControlBlock(node, name, buffered, settings)` call declared in `server/report_control_block.h`, with a `server::ReportControlSettings` carrying dataSet, rptId, confRev, bufTime, intgPd, optFlds and trgOps. The loader fills the settings once per control. Only rptId changes per instance, because without an rptID attribute it defaults to the block reference `domain/LN$BR$inst` or `$RP$inst`, and that differs by instance. I could keep building MmsValues in the loader and hand them over. But then the bit-string widths would stay here, and the bit strings would still be raw MMS objects crossing the boundary. So `flagBits` now returns the list of set bit indices as a `std::vector<int>`, and the server decides the bit-string size. The bit numbering for seqNum through segmentation and dchg through gi stays in the loader, since it maps SCL attribute names.

The rptID attribute is now read once outside the loop rather than on every iteration. Behaviour should be identical. The data set reference is built the same way as before, as an empty string when no DataSet is named, and the existing check that the DataSet exists still runs first. `fc` goes away from this function, because the server helper derives it from `buffered`.

Error handling needs care. The loader catches `std::invalid_argument` and turns it into "ReportControl X: the name is taken in LN". Before, that exception came from `dataObject` or `attribute` when the name clashed. I need to confirm that `addReportControlBlock` still throws `std::invalid_argument` on a duplicate name. Otherwise the user-facing SCL error turns into an unhandled exception or silently merges nodes. `checkName(instance, control)` still runs before the call, so naming rules stay the loader's job.

The helper itself has to reproduce exactly what the loader used to build, unless the server already has an existing definition I'm aligning with. That means the same attribute order, the same writability, Resv only when unbuffered, and the buffered extras with EntryID as an 8-byte octet string and TimeofEntry as binary time. Any other code that builds report blocks should probably switch to the same helper, which is worth checking. The build also needs the new header reachable from this file.

For tests, I'd load SCL with one buffered and one unbuffered ReportControl and check the full attribute list and order under BR and RP. The checks should cover writability of ConfRev and SqNum, and OptFlds and TrgOps bit strings of the same sizes as before with only the flagged bits set. They should also cover rptID defaulting to the per-instance reference when absent and to the given value when present, instance naming with RptEnabled max above 1, and the "name is taken" error when a ReportControl name collides with an existing data object.